Some labelled controls are nameless to screen readers. The merge dialog's file table, and any other list or table given a caption, gets no spoken name from that caption. The import wizard and the merge dialog also link their captions in separate ways. Every captioned control should be announced by its caption, and the caption's Alt shortcut should still reach it.

Today the import choices code has a local `names` helper. It static_casts the label to QLabel and calls setBuddy. The merge dialog calls setBuddy directly on its labels, including the one for the file table `list_`. A buddy gives the Alt mnemonic. A screen reader can also take a combo box's or edit's name from its buddy label. An item view such as the table is asked only for its own accessible name, though, so the buddy link leaves it nameless.

I'll move the helper into the shared window helpers as `labelFor`, declared in the header, so both dialogs use one routine. It sets the buddy as before. For a QAbstractItemView it also sets the accessible name to the label's text with every '&' removed, so the mnemonic marker isn't read aloud. I use qobject_cast instead of the old static_cast and return early if the widget isn't a QLabel. Every call site needs updating, including the merge dialog's edits and table. The details box has no label, so it keeps its fixed "Details" name. A test should check that the table's accessible name equals the caption with '&' stripped, that combos and edits get a buddy but no set name, and that a non-label argument does nothing.